The VM can be started but has no single teardown step, so memory owned by memory variables, temporary values, symbols, idle tasks, objects and the stack stays allocated at shutdown. The VM needs one shutdown call that frees all of it, so the embedder can exit cleanly and leak checkers stay quiet.

Today vmStart does the setup work. It selects the engine from the environment, registers stackSequenceHandler, and points memReleaseItemAreas at releaseVmAreas. There is no counterpart. Each subsystem appears to have its own free routine: memvarsFree, tempValuesFree, freeSymbols, freeIdleTasks, freeAllObjects and stackFree. A caller that wants to shut down would have to know all of them and call them in the right order. I am adding vmRelease next to vmStart so that shutdown is one call, and I am including the memvars and statics headers, which probably declare memvarsFree and tempValuesFree.

Order matters. Memory variables and temporary values can refer to symbols and objects, so they go first. Symbols and idle tasks come next. Objects follow, and the stack goes last, because freeing objects may still touch stack state. I still need to check that each free routine can be called twice, or after a failed start, without trouble. vmRelease also has to be declared in the matching header, and the shutdown path has to call it. A test should start the VM, create variables and objects, call vmRelease, and confirm under a leak checker that nothing is left over and nothing crashes.